A map query with no end, such as an unbounded recursive WITH, either runs forever or returns nothing. The caller is never told why. Callers, including peers fetching rows over the bus, need the reason the query was stopped, and the connection must keep serving later queries normally.

MapAccess is the single abstract connection to the map database. clsDao and clsAdo both implement it. GetData gives back a recordset or null, and nothing records why it came back empty. The read path is getting time and size limits that cut off runaway queries. Both variants then need one place to leave the reason. So I put a protected QString queryError_ on the base class with a const accessor, queryError(). Each variant sets it when a limit stops GetData and clears it otherwise. I prefer this to changing GetData's signature, because the interface and every caller stay as they are. The server's rowsFor can read the error right after the call and forward it. The include also moves from the interface directory to engine/ServerEnums.h, and other engine headers need the same change.

The implementations still need a look. The error must be empty after a normal query, not only after a stop, or an old reason would leak into the next reply. A typed test for both variants should pin this down. An endless recursive CTE returns null with a non-empty queryError. The next ordinary query then succeeds with an empty queryError, which shows the connection still serves.